The flat-faces holder that element shapes are read into is losing its definition in the polygon-list header, where its fields were named starts, points and nodeKeys and its accessors Size and FaceCount. From now on code has to use start, corners, keys, Count and Faces. The plate-force contour drawing still uses the old names, so it will stop building. It should read each element's faces under the new names and draw exactly as before: same skipped faces, same per-corner values.

In DoPForcElementContour, the element's faces come in as flat arrays. A first loop checks whether any non-empty face has both a force record and a sub-element record, and falls back to DrawPlainElement when none does. The main loop then takes each face's corner count from Size(f). It skips faces with no corners or fewer than 3, and points into the shared point array at starts[f]. For each corner it looks up the node key at nodeKeys[at + j] to find that node's place in the sub-element's key list. The point, flag and key arrays are indexed in parallel by the same offset. None of that logic needs to change; only the names it reaches through do.

I'm renaming the uses outright rather than keeping the old names alive as aliases. Two names for the same vector would invite the two spellings to drift apart across files. The other users move in step anyway: DoSForcElementContour, GetElementFaces (which fills the arrays), and the test helpers ListFaces and SameFaces. Where the type is now defined, and whether it still has a Clear that keeps its storage between elements, still needs a look before I rely on it.

Edge cases stay as they are. An element with no faces still gives a Faces() of 0 once start holds only its leading 0. Empty faces are still skipped in both loops. The at + j offset into keys still lines up with corners because GetElementFaces pushes one entry of each per corner. A test should check that GetShapeElementFlat's count matches Faces() and that the flat form equals the list form field by field; the existing KeptFlatFacesFollowWhatTheyAreMadeOf test already compares them that way. Ideally a plate-force contour run would also give the same per-corner values as before the rename.